A run saves its results only once, at the very end, so a crash or power loss partway through a long sequence loses every finished test. The run should keep the file current as each test ends. If the file cannot be written, the results should go to a recovery file under $XDG_STATE_HOME/orvex. Saving that often must not make the technician wait after Next. The benchmark should measure this per-test save on a 100-test sequence and hold it to a clear goal.

The benchmark program measures three things today: load time, save and load of 1,000 tests against bare pugixml, and the 100-test PDF report. Each prints a line and a BenchFigure row with its goal. Runs are about to save after every step other than Starting through the new HostVisitSaver, and the final save goes through it too. That puts a full write, flush and rename into the gap between tests. Nothing yet measures how long that pause is.

I am adding a fourth measurement, (d). It builds a HostVisitSaver on a file from host.Path in the bench directory, saves the existing 100-test sequence 20 times, and reports the median, because single writes to disk jitter. It also prints the maximum so that outliers show up. The goal is under 50 ms, a pause nobody notices after Next. I time the saver rather than sequence.Save because the saver is what a run calls, so the flush and rename are part of the cost.

A failed save that returns quickly would look like a pass. So the figure only passes when saver.Failure() is empty, and the printed line says when the save failed. The sequence here is the 100-test one already built for the report. A test should pin down that the figure is reported as failing whenever Failure() is set, not just when the median exceeds 50 ms.